The thread begin/end trace test matches the thread id with a regular expression. That accepts any number, so it never checks that the id is really the calling thread's, and it pulls in std::regex just for this one test. The test should check the exact expected text, including the current thread's id.

Right now ThreadTextsCarryNameIdAndCount runs each trace through std::regex_match with a pattern that has "[0-9]+" where the id goes. Any digits pass, so a wrong id, such as a stale or hardcoded value, would go unnoticed. The test runs ThreadEnd on the same thread, and the trace text is probably built from GetCurrentThreadId(). So I can compute the expected id myself, with FormatText(u"%u", unsigned(GetCurrentThreadId())), and compare whole CStrings with EXPECT_EQ. That way the test catches a wrong id, and a failure prints both strings without a separate << message.

Once no test in the file uses regex, the <regex> include can go. I need to keep the exact spacing: five spaces after the name, and two trailing spaces after the count. The counts stay at 1 for begin and 0 for end. I'm assuming CString supports concatenation with u"" literals and equality against them. That still needs a look if it doesn't compile.